A picture that is decoded again or given back should be freed as soon as no drawing that saw it is left. Today, one long-lived drawing keeps alive every picture replaced after it was made, including pictures it never saw. A page that decodes its pictures over and over while an old drawing stays open therefore grows without bound, which defeats the point of sharing pictures instead of copying them. Memory use should track only what the live drawings can actually see.

Right now each address holds a vector of `Since` entries, each marked by the change it started at, and `replaced_` is a deque of replacements in change order. `forgetUnseen` pops from the front only while the replacing change is at or below the oldest seen change. So a single drawing at an early change blocks every later replacement behind it. If it sees change 5 and an address is set at 10, 11 and 12, the pictures from 10 and 11 stay even though no drawing ever saw them. Giving a picture back also pushes a null entry that lingers the same way.

I want each picture to carry the span it is shown for, with `from` and `until`, and `kLatest` as the `until` of the current one. A drawing at change c sees a picture when `from` <= c < `until`, so `isSeen` only needs a `lower_bound` on `seen_`. In `set`, once the old picture gets its `until`, I either free it on the spot or record it in `replaced_`. Giving a picture back then adds nothing, and an empty vector drops the address. `replaced_` becomes a multimap keyed by `from`. That lets `letGo` look only at replacements whose `from` lies between the previous seen change and the one let go. Anything with `from` at or before that previous change that the one let go saw is still seen by that drawing. I keep a flat `forgetUnseen` sweep out because it is exactly what holds pictures too long.

Pictures are still moved into a local and destroyed after the lock is released. Tests should hold an old drawing and replace one address several times, then check that the middle pictures are freed at once by watching the use count. They should also check that a picture a live drawing saw survives until that drawing lets go, that two drawings at the same change are both counted, and that giving a picture back with no drawing alive leaves no entry.